Today, opening a project in the navigator is driven only by the project's name. Any typed name that matches some project opens it, even when the user is not a member and is not an administrator. The update list hands back only a name, and a renamed project keeps its old name in the selector. Projects should be opened by id. A user should only open projects they may open, and anything else should show just the root. Panels left over from a project that has gone should be emptied.

Right now LoadProjectOutline takes only a name. Combo_projectsChange passes it m_navigator->projectText(), and the outline and CurrentProjectID come from whatever project has that name. SelectDocumentInProject is also keyed by name. Names can change, so this is fragile. Typed text is also never checked against the user's membership.

I want the project list to carry ids (projectList) so the selector can report chosenProjectId. A listed choice still gets checked with mayOpenProject. Typed text goes through openableProjectId, which only matches the user's own projects, or any project for administrators. An unknown or forbidden name gives id 0, which loads only the root under the typed caption. In that case CurrentProjectID becomes 0 and no unread messages are fetched.

I'll pull the shared steps into openProject(id, caption, takeFocus) so other callers don't repeat them. LoadProjectOutline will take (projectId, rootCaption). SelectDocumentInProject and the documentChosen signal gain a projectId, and the switch there should respect the same permission. The category panel also has to be cleared on logoff and after a delete, and dropStalePanels will handle panels whose rows have left the outline.

Tests should check several cases:
- A non-member typing a project's name gets only the root and CurrentProjectID 0.
- An administrator can open any project by name.
- A listed entry the user has lost access to opens nothing.
- A rename updates the selector entry with the same id.